Every caller of the channel table decides whether a channel is unused by checking whether item 1 equals the empty marker, and whether it has a transmit frequency by checking item 2 the same way. This raw sentinel test is repeated in the clipboard code and elsewhere. I want these checks expressed in terms of the channel itself, so the meaning of "empty" is defined in one place.

In this file, cellText returns an empty string when t.at(ch, 1) == Channel::kEmpty. copyRows uses the same test to write Channel::kEmpty in place of every item of an unused row. The presenter, the grid editor, the test-frequency editor, saving and the compare snapshot all repeat the same comparison. I plan to give ChannelTable a const accessor, channel(ch), that returns the row's Channel. For a number outside valid(ch, 0) it returns a static Channel::empty(). Callers then ask channel(ch).isEmpty() or hasTx().

I prefer this to adding a table-level isEmpty(ch) helper because the Channel already knows its own state, and the CSV export can take a copy of the whole channel directly. One thing I still need to check is that Channel::isEmpty() really means item 1 equals kEmpty, and that hasTx() means item 2 is not kEmpty. Otherwise behaviour shifts. Tests should cover two things: cellText and copyRows still blank out, or write -1 for, unused rows, and an out-of-range channel reads as empty.